The headless hub gives no way to see its health from outside while it runs. An operator cannot check which boxes it reaches or which viewers are connected, and cannot scrape metrics for Prometheus. We want an optional status endpoint when the operator asks for it with --status-port. Its bound port should appear on the "listening" line. If that port cannot be taken, the program should fail the same way it does when the data server cannot start, with exit status 4, before anything listens.

Today CHeadlessRunner builds its hub through the HubFactory that RunHeadless passes in. Run prints "listening data=… utility=…" once the servers are up, and it returns kExitNoDataServer (4) when the data server does not start. Nothing serves the hub's health. I don't want CHeadlessRunner or every hub implementation to learn about HTTP. So I plan a free function, WithStatusEndpoint, that decorates the factory. Without options.statusPort it returns makeHub unchanged. With the option it returns a factory that wraps each made hub in a CHubWithStatus bound to the statusListen address and the status port. Because the runner rebuilds hubs through the factory, a SIGHUP reload probably gets a fresh endpoint too, though I still need to check how the wrapper releases its port. RunHeadless then hands the decorated factory to the runner.

IHubControl gains a virtual StatusPort() that defaults to 0, so existing hubs need no change. The listening line appends " status=N" only when the port is nonzero, which lets port 0 be requested and the real port read back. A status endpoint that fails to bind has to surface as a start failure in the wrapper, so the 4 path covers it, and the comments on the exit code and on Run must say so. Tests should pin down three things: the printed status port answers the status command and /metrics (promtool-valid when available), an unknown path is not answered with 200, and a taken status port gives exit status 4 with no "listening" line.